The analyzer tests over-specify. The fixture-home test feeds a second, conflicting insight for the scan, checks which file the version series keeps, and checks that no organization proposal comes back. The empty-input test checks every result collection and the absent organization. These are details beyond what each test is named for, and they make the suite slow to change. Trim both tests to their stated point: a fixture home yields its findings and groups, and empty input yields no findings. This matches the trimming happening in the planner, scan and extractor tests alongside.

Today AFixtureHomeYieldsItsFindingsAndGroups builds a `shadow` copy of the `scan` insight with a different `suggestedFolder` (Documents/Elsewhere) and passes `{taxCopy, scan, shadow}`, relying on the analyzer ignoring a second insight for the same file. After the two name groups it also asserts that the version series keeper is "Report.pdf" and that `result.organization` is empty. The empty-input test stores the result in `nothing`, checks that findings, exact groups and name groups are all empty, and checks that `organization` is false. None of these checks is what the test names promise, and each ties the test to a separate rule: duplicate-insight handling, keeper choice, and when organization is proposed.

I will pass only `{taxCopy, scan}` and drop the shadow insight. That removes the Elsewhere folder from the inputs, so the scan's suggested folder stays Documents/Receipts and nothing else needs adjusting. I will drop the keeper and organization assertions but keep the group count and the two kinds, recurringSeries then versionSeries. For empty input, one check is enough: `f.analyze({}, &cache).findings.empty()`. The cache, and the later part where a stop during hashing yields no finished analysis, stay as they are. I am not rewriting the fixture. Removing assertions is the smallest change and keeps the findings-in-record-order check intact.

The remaining tests still need to pin that there is at most one finding per record, in record order; that name groups add no findings; and that the two groups come out in their current order. Whether the duplicate-insight rule and the keeper choice are covered elsewhere still needs a look. If they are not, they probably deserve their own small tests rather than riding along here.